The end-to-end input tests only drive the program against a small loopback server that the test builds itself. They never check the sample web application that ships with the run command, which is the app a person actually tries first. Nothing confirms that a person can use that sample from start to finish. That means filling in its form with characters that need escaping, sending it, following the answer page's link back to the form, and closing the program with its close element so it exits with code 0. An end-to-end test should cover this real path.

The E2E input tests in this file already have helpers for everything a person does: `ProgramRun` to launch the program, `StartAndWaitForMainWindow`, `Tap` on an element by id, `FocusedTextField` and `Type` to post characters, `WaitUntil` and `CloseAndExpectCleanExit`. Every existing test serves pages from a `LoopbackServer` whose page map it builds in place, as `AFormPostsWhatWasTyped` does. The sample the run command offers (sample/server.py) is never exercised. A change to that sample, or to how the program handles its pages, could break the first experience without any test noticing.

The main difficulty is starting the sample from inside the Wine-hosted test. It is a Unix Python program, so I launch it through Wine with `CreateProcessW`. I get the interpreter's DOS path from `VELMORA_TLS_PYTHON` via Wine's `wine_get_dos_file_name`, looked up with `GetProcAddress` in kernel32 so the test still links without Wine. A Unix program gets its arguments verbatim, so the port file and log paths have to be Unix paths; `wine_get_unix_file_name` gives me those. Wine gives no process handle worth waiting on for such a program. So I close both handles at once and pass the server `--lifetime` (from `kServerLifetimeMs`) so it ends by itself, and `--start-delay 0` so it answers immediately. I learn the port by polling the port file, which avoids choosing a port that might be taken. The files sit in the temp folder, named after the current process id, and are deleted before the start and in the destructor. I wrap all of this in a small non-copyable `SampleServer` class rather than adding to `LoopbackServer`, because that class is an in-process server with a different shape entirely.

For assertions I rely on the server's log, which has one line per request and a "posted <body>" line per form. `CountLines` counts the log lines that contain a given substring, so the test can check exactly one post and detect a fresh GET of the form.

The test starts on /form.html rather than the sample's first page, because that page opens further dialogs by timer and would race with the taps. It taps "name", waits for a focused text field and types "Ada <&> Bob". It then taps "send" and waits for /answer.html to complete. Exactly one line must read "posted name=Ada+%3C%26%3E+Bob", which pins the form encoding of <, & and >.

Next it taps "again". The program's trace may not tell a reload of the same URL apart, so instead I record the count of "done GET /form.html" lines beforehand and wait for that count to rise. I then wait until the element "home" has bounds, as a sign the page is laid out, before tapping "e_close_btn". The program must exit within `kExitMs` with code 0. I use `ProgramRun(L"60")`, presumably a timeout long enough for the walk.

Edge cases: if Wine's conversions are missing, or Python fails to start, `Started()` is false. The test then fails with a plain message instead of hanging. `std::stoi("0" + …)` avoids throwing while the port file is still empty. Failure messages attach the program trace and the server log. Alongside this, the input code is gaining a dotted focus ring for Tab-focused links, which repaints on every focus change. That work has its own unit test and does not affect this flow.